While the resolved list is being rebuilt, the window shows nothing until the whole resolution finishes, so big folders leave the user looking at an empty list. Songs should appear in listing order as they are taken, before the window next handles events.

Today resolveLists collects everything in SongsOnce and returns one ResolvedSongs at the end. rebuildResolvedList clears state.resolved, calls it, and only then appends the songs and sets repeatedListings. Window events do run in between, through yieldWhenDue in the files loop and probably inside the folder walk. So the list stays blank for the whole time. I will give resolveLists an optional callback that defaults to empty, so other callers keep working. SongsOnce hands on only the songs added since the last handover. I prefer this to having the resolution write into window state, because resolveLists stays free of MainWindowState.

Handover has to come before every point where events can run. In the files loop that means splitting the yield into a check and the yield itself, and PeriodicYield needs a look to see whether it offers that. It also means after each found-files batch, before each folder walk, and once more in take(). Empty batches are skipped, and the repeated-listings count still arrives only at the end. rebuildResolvedList then has to append each batch as it comes. A test should pin down that the batches, joined, equal the final songs in order, that no batch is empty, and that each batch arrives before events run.